When airports load, each runway and COM item's end is found by searching for its ']' or the line's terminator, even though the loader already knows where the line ends. Item ends should come from that known line end and match what the terminator-based search gives today.

Today `ParseRunwayItemAt` and `ParseComItemAt` call `ItemEnd(value)`. That search stops at the item's ']', the terminator, or the item room. `LoadFacilities` already holds `line.line` and `line.length`, so the end could be bounded by the line rather than by looking for a NUL. I am adding an overload, `ItemEnd(value, lineEnd)`, for a line whose terminator is at `lineEnd` with no NUL before it. The item parsers take the end as a parameter: the old entry points keep the NUL search, and the new `...In` forms take the line end. `LoadFacilities` computes `lineEnd` once and uses the new forms. I keep the old entry points because other callers, such as `ParseRunwayItem`, probably still use them; that needs a look. While here, `FindItemsInWriterOrder` compares keys through `KeyAt(p, end, …)` instead of a bare `memcmp`. The length check before it is unchanged, and it probably brings the comparison in line with the key matching used elsewhere.

The test should show that both overloads agree on the same text. It should cover empty text and a bare ']'. It should also cover text whose length sits around `DB_ITEM_BYTES - 1`, with and without a ']' just inside or past the item room, plus a ']' followed by more text. That pins the room cut exactly where the terminated search puts it.